The accounting report engine and the bill report engine each keep their own copy of the same four row helpers: a heading row, a text row, a wrapped paragraph and an empty row. Each copy also carries its own lambdas around a shared paragraph template. The copies differ only in how many leading heading cells they blank and in which wrap and append calls they use, so any fix to row writing has to be made twice. I want one set of these row helpers that both engines share, with the same output as today, so the builders call the same names on either engine.

Today AccountingReportEngine has AddHeadingRow (three separate cell arguments, then alignment, then text), AddTextRow, AddParagraphRows and AddEmptyRow. BillReportEngine has AddBillHeadingRow, AddBillTextRow, AddBillParagraphRows and AddBillEmptyRow. Both paragraph helpers go through the AddParagraphRowsWith template and hand it lambdas for wrapping and row writing. The bodies match step for step. Each one advances a row (AdvanceRow versus AdvanceBillRow), clears the heading cells (three versus two), appends an ordinary row (AppendLmisRow versus AppendBillRow with RowOrdinary) and wraps with the engine's own call (WrapPrintText with width kind 3 versus WrapBillText with 0). Both engines already derive from ReportRowCursor, so that base is the obvious home for the shared code.

I'll put AddHeadingRow, AddTextRow, AddParagraphRows and AddEmptyRow on ReportRowCursor. They will rely on four protected pure virtuals: AdvanceDescriptionRow, AppendDescriptionRow, HeadingCellCount and WrapDescriptionLine. I'll also give the base a protected non-virtual destructor, since nothing should delete through it. The wrap virtual needs the justify flag passed in, because the old lambdas captured it. The paragraph loop moves into AddParagraphRows unchanged, and AddParagraphRowsWith goes away. I'm picking virtuals over keeping the template with lambdas or going CRTP. The template is what forced each engine to repeat its wrapper, and a virtual call per row costs nothing that matters here. For the heading I'll take a fixed array of three cells (number, code, date) instead of three loose strings. The bill engine's callers fill only two of them, and since AddHeadingRow copies all three, the third stays blank only if they pass it blank, as it does today.

The callers need updating too. The measured builder's AddHeadingRow calls change from (number, QString(), date, alignment, text) to ({number, QString(), date}, text, alignment). The argument order moves, so I have to check every call and make sure none compiles with text and alignment swapped. Every bill builder that uses the AddBill* names has to switch to the shared names as well, and I still need to find those.

A few edge cases matter. An empty paragraph still has to produce one row, because of the do/while. The cells must land only on the last wrapped line. A justified line that the wrap left unjustified must fall back to the paragraph's alignment. In the bill engine, cell index 2 must survive AddTextRow, because it clears only HeadingCellCount() cells. A test should compare the rows both engines emit before and after this: heading cells, the blanked columns, per-line alignment, and page turns during paragraphs.